Deal lists treat a missing or null sold count as unknown, and they reject fractional numbers outright. The wanted behaviour is narrower. Only prices the reply doesn't give should stay unknown, so the lists never show a made-up ¥0. A missing sold count or id should read 0. Fractions should be cut toward zero. Values past a sane range should stay unknown.

Right now `readDeal` presets `listPrice`, `price` and `soldCount` to `VelmoDealVo::kUnknown`. The id, the prices and the sold count then go through `shownDealNumber`, which returns -1 for anything that is not a whole number from 0 to `most`. So a null sold count becomes -1, and so does "19.5". That is stricter than we want. A missing sold count can simply read 0. A price is different, because showing ¥0 for a price the reply never gave would be misleading. I'll pass a per-field choice of what "no number" means into `shownDealNumber` and `jsonread::shownNumber`. Prices get Unknown. Sold count and id get Zero. I'll also drop the `soldCount` preset in `readDeal`. Out-of-range values (negative, past 32 bits, huge exponents) still give -1, and the id is then clamped to 0 with `std::max`.

The comments in `VelmoDealVo` need updating to match: `kUnknown` now covers prices with none or out of range, and sold counts only when out of range. The tests should cover each case across price, sold count and id. That means null, negative, fractions such as "19.5", "19.99" and "-0.5", overflow, and text with no digits such as "免费" and "NaN". The older list converter should read numbers the same way.